When the age search in the search dialog finds no row with the typed age, it offers to show the row whose age is numerically nearest. For a geological time scale this is wrong. The ages are the bases of intervals, so an age of 141 million years lies in the Berriasian stage (145–140), not in whatever row happens to be closest. The offer should name the interval the age actually falls in, giving its unit and its bounds. It should also say plainly when the age is older than the whole scale, and it should make no offer for a negative age.

Today `Form2::showRowOfAge` moves back to the row shown before the search. It then asks `AgeSearch::nearestAge` for the row whose numeric age is nearest the typed number, with ties going to the first in sheet order. It builds the "Ближайший: … Показать его?" question from that row. The tests pin this behaviour: 137 offers 137,05, 141 offers the first row of 140, and 142,5 goes to the earlier row, 145. Nearness is the wrong idea, because each age in the sheet is the lower boundary of an interval that reaches up to the next younger age. An age of 141 belongs to 145, not to 140.

I am replacing the nearest-row lookup with a placement on the scale. The interval holding an age is the row with the smallest numeric age at or above it, and the first in sheet order wins among equal ages. The top of that interval is the next younger age in the sheet, or 0 for the youngest row. I am not assuming the sheet is sorted; the precambrian test data is deliberately out of order. This fits the existing single pass over the rows better than sorting, and it keeps the "first in sheet order" rule the old tests relied on. The result becomes a small `AgePlace` with a kind: Unknown, Within, or OlderThanScale. A plain optional would collapse the two no-offer cases, and "older than the oldest base, 4567" deserves its own sentence.

The message should name the unit, not just repeat a number. I take the most specific rank column that has text, going through Ярус, Отдел, Система, Эратема and Эонотема in that order. An adjective such as "Берриасский" becomes "берриасский ярус". A noun such as "Голоцен" becomes "отдел голоцен". A name that already contains the rank noun stays as it is. When no unit is named, the text falls back to "интервал 300–0,0117 млн. лет". The typed age is echoed as the fields write numbers, so "139.5" comes out as "139,5". Text that is not a number stays as typed, and "'сто'" keeps its quotes.

The edge cases I need to handle are these. A negative number goes to Unknown with no offer. Zero lands in the youngest row, whose top is 0. An age above every base gives OlderThanScale. Rows with text or non-finite ages are skipped, as before, because the criterion never matches them anyway. In `Form2::showRowOfAge` the ask path now applies only to Within, and every other kind just shows the message. The move after the question still checks that the main window survived while the dialog was open.

I also have to adjust the test fixtures. The second and third rows were named "Первый из 140" and "Второй из 140", and they become "Первый ярус" and "Второй ярус". The old names would not produce a sensible unit phrase, so I want stage-like names. In the window-closing test, the "137" row now reads as an interval being declined rather than a nearest age. The record it shows, 0, stays the same because the answer is no.

The data-driven test should pin down several things. The exact wording of the offer. Which record is shown on yes and which on no. That 141 goes to the older base. That 139.5 goes to the first of two equal bases and that its comma is normalised. That a younger base later in the sheet still wins. Each rank fallback. The unnamed interval. The youngest row reaching 0. The older-than-scale message. The negative, non-numeric and quoted inputs that produce no offer.